The options dialog reaches into the main window through the global MainForm() accessor to hide the menu bar and tabs. A second ShowOptions overload also pulls the user data and edition from that global. This ties the dialog to the whole main form and makes it hard to use or test on its own. The dialog should only report that the user saved a "Hide Menu Bar" or "Hide Tabs" change. Whoever opens it decides what to do with that.

Today chkMenuClick and chkTabsClick call saveBox. If the save succeeds, they look up MainForm() and call ShowMenuBar or ShowTabs with the inverted checkbox state. The one-argument ShowOptions(owner) fetches data() and edition() from MainForm(). Both reasons are why the file includes mainform.h. Other shell files are losing that include too: addresses, orders and the region dialog move to a session object or to returned values. So the options dialog should follow the same pattern and depend only on what it is given.

I'll give TdlgOptions two signals, menuBarHidden and tabsHidden. Each carries the checked state, meaning "hidden" and not "shown", and fires only when saveBox succeeds. The dialog runs modally inside ShowOptions, so the caller has no handle to connect to. I'm adding a std::function hook that receives the dialog before Prepare and exec run. Its default is empty, so callers that don't care stay unchanged. Options1Click in TMainForm connects both signals and inverts the value back into ShowMenuBar and ShowTabs. Any remaining users of the removed overload still need a look. A test should check that clicking a box emits the matching signal with the checked value, and that nothing is emitted when saveBox refuses.